The parsing of the disk checker's report sits inside the drive probe as a private helper. Only a full probe run can exercise it, which means launching the checker, writing a temp file and then reading it back. The parsing should be reachable on its own from any open report, so that another tool, or a test, can feed it a report and get the same figures and the same success answer.

Right now getchkdsk runs the checker, opens its output and sets *bps to 512 and the other three figures to zero. It then calls the static readreport, which scans the report with fgets into the caller's MAX_PATH buffer and keeps the last match for "bytes in each allocation unit" (divided by 512), "total allocation units" and "available allocation units". Success means spc, tc and fc are all nonzero. Because readreport is static and leaves the defaults and the success test to its caller, nothing outside this file can parse a report.

I'm going to move all of that into an exported chkdskreport(fp, spc, bps, fc, tc), declared in the shared header. It sets bps to 512, sets the others to 0 where the report lacks them, and returns 1 only when all three are found and none is zero. getchkdsk then just returns its result after closing the file and deleting it. The function will probably need its own line buffer now. Tests should pin down several cases: the last matching line wins, a missing or zero figure gives 0, the byte count is divided by 512, and a line longer than the buffer gets matched in pieces.